The midpoint search on monotone stretches of a contour starts over for every trial. Each call bisects the whole range from the arc's start to the current end index to find where x crosses xMitte, and then bisects again for the end of the run of equal smallest distances. Consecutive trials usually ask about nearly the same xMitte, so most of this work repeats what the previous call already found, and on long arcs the cost adds up. The search should reuse what it learned in the previous trial, while every call returns exactly the same index as today.

Today monotonSuchen is a const member. It runs two plain bisections. The first finds c, the first index in [anfang_, e] that lies on the far side of xMitte (x >= xMitte while rising, x < xMitte while falling), or e + 1 if there is none. If c is past e, or if d(c) exceeds d(c - 1), it returns c - 1. Otherwise the second bisection finds the last index in [c, e] whose distance does not exceed dMin = d(c). Each call costs about log(e - anfang_) evaluations of x, however close xMitte is to where it was on the last trial.

The cause is that no state is kept between calls. xMitte moves little from one trial to the next, so c moves little too. A galloping search that starts at the previous c, steps out in doubling strides until it brackets the boundary and then halves that bracket costs about log of the distance moved, not log of the whole arc. I will write one generic helper that takes a range, a guess and a predicate that is false up to some index and true from there on, and returns the first true index or the end of the range. Both searches then use it. The second search becomes "first index from c on whose distance is greater than dMin", minus one, with the guess at c + 1, since the run of ties is usually short. With the monotony argued in the comment above the function, this gives the same index as the old "last index with distance <= dMin". I prefer the helper over keeping the hand-written bisection loops and putting a gallop in front of each, because the bracketing logic would otherwise appear twice.

The remembered c needs a home. I will add a member letztesC_, set it after each monotone search, and reset it to anfang in neuerBogen. Its header default is 1, like geprueft_. Because monotonSuchen now writes state, it loses its const in both the declaration and the definition. I should check that nothing calls it through a const path. suchen is non-const, so it is probably fine there.

Edge cases are mostly bounds. The stored c can be stale, for instance after anfang_ changes or when e shrinks. So I clamp it into [anfang_, e + 1] at the call, and the helper clamps again into [von, bis - 1]. An empty range returns bis. When c equals e, the tie search starts with its guess clamped back to c. The predicate is false there, so the forward gallop ends at once and the result is e + 1, minus one, which is e. If the predicate is true at the guess, the gallop goes downward and must never test below von. If it is false, it goes upward and must never test at or past bis. The doubling steps have to respect both limits.

A test should check that, over long rising and falling arcs, monotonSuchen returns the same index as a plain linear scan. It should cover xMitte that drifts slowly, jumps far either way, or switches direction. It should cover c at anfang_, c at e + 1, and c equal to e. It should cover long runs of equal x, so the tie search gallops far. And it should cover searches that follow neuerBogen, so a stale remembered c cannot change any result.